The loopback server tests are flaky when the test process is stopped and continued, or when a signal reaches it. A socket call with a time-out can then fail with EINTR, and a send can end short. The raw test client treats either case as a failure or as the end of the stream. Some tests also use fixed wall-clock limits that a short pause breaks. I want these tests to pass on a busy or paused machine and still catch real hangs.

Today RawClient::send makes a single ::send call and asserts that it returned the full length. readAll loops on ::recv and stops at the first result of zero or less, so an EINTR looks exactly like the peer closing. The streaming test reaches past the class, reads on client.socket() with its own buffer, and asserts that every recv is positive, so one interrupted call fails it. Because the server side is being changed to wait with poll on non-blocking sockets, the client in this test file is now the weak link.

My fix is to make send loop until every byte is out, retrying when it gets n < 0 with errno EINTR. Any other result that is not positive fails the assertion, and I print std::strerror(errno) to make the cause readable. That needs <cerrno> and <cstring>. For reading I am adding readSome, which retries EINTR and returns the bytes of one successful recv, or an empty string at the end of the stream or on a real error. readAll then just concatenates pieces until one comes back empty. I could have put the EINTR retry inline at each recv site. A single helper is better because the streaming test can use it too, and socket() goes away so that no test calls recv on its own again.

One edge case is that readSome cannot tell a clean close from a hard error, since both come back as "". That was already true of readAll before, and for these tests it is fine: the streaming test asserts the piece is not empty, which still catches an early close. The ASSERT_GT inside send only returns from send itself, not from the test. That is the same situation as the old ASSERT_EQ, and gtest still records the failure.

The other fragile part is timing. StopReleasesStallsAndClosesConnections delays /late by a fixed 30 seconds and requires stop() to finish within 2 seconds. The point of the test is that stop() runs well before the delayed answer would have gone out. I will scale both numbers with platform::testing::hangGuard, the same helper the other net tests are starting to use: hangGuard(10) for the delay and hangGuard(2) for the limit, compared as a duration<double>. This keeps the gap between the two wide while giving a paused process more slack. I still need to check how hangGuard scales, so that hangGuard(2) stays safely below hangGuard(10).

For tests, the existing ones pin down the behaviour once they no longer read EINTR as the end of the stream. The streaming test still has to see "first" before the producer is released and then get the exact whole body. The stop test still has to show stop() beating the delayed answer. A separate TLS test that sends SIGUSR1 to every thread, through a handler that does not restart calls, covers interrupted calls across the whole request path. Running this file under the same kind of signal storm would be a good extra check on the raw client.